When the manager daemon stops, with SIGTERM for example, and is started again, the connections that were running are not brought back. Users have to start each one by hand. There should be a setting that makes the manager start again whatever was running when it last stopped. Users need to be able to show and change it from the CLI as `reconnect-on-startup [on|off]`. It should appear in the help and usage text, and it must work through the daemon's socket like the other commands.

Today the CLI drives the running manager through ManagerLink: it calls a command and reads `list()` back. Nothing persists which connections were up, so a restarted daemon comes back with everything idle. I'm adding a `reconnect-on-startup` subcommand under the run commands. With no argument it prints the current value. With `on` or `off` (checked by CLI::IsMember) it first calls `setReconnectOnStartup`. In both cases it prints the value read back from `list()`'s `reconnectOnStartup` field, defaulting to off. Reading it back, and not echoing the input, shows what the manager actually stored. The manager side has to handle the new command, report the field, save the set of running connections on a clean stop, and restart them at startup. That lives in other files that I still need to look at and change. The top-level footer and the usage text for an empty command should also mention the new command.

The existing daemon test is where this belongs, since it already has Shop and Blog connected through the daemon. I'll turn the value-held `clitest::Daemon` into a `unique_ptr` so it can be replaced mid-test. The test turns the setting on and expects "on\n". It then sends SIGTERM and expects exit code 0 within 20 seconds.

Then a fresh daemon must start, print "Shop: connected" and "Blog: connected", and answer a psql query on Shop's port. A hang or a nonzero exit on SIGTERM would point to the shutdown path rather than to reconnect. The rest of the test, stopping shop afterwards, then runs against the new daemon.